When the operator sends a test print to a central printer, they get feedback only when the port is busy with a match. If no port is chosen for the printer, the port will not open, the printer refuses data and the test is aborted, or the test goes out fine, nothing is said. The operator cannot tell whether anything happened. Every test print should end with exactly one notice that says what happened, names the printer's port (or the printer number when it has no port), and says that nothing was printed when that is the case.

Today DruckertestSenden returns a Druckertest value for each outcome: KeineSchnittstelle when the port number is outside 1 to 8, Belegt when SchnittstelleBelegt says a match is using the port, and later Gesendet, NichtBereit or Abgebrochen from the sending path. Only the Belegt branch calls boxen().hinweis, with its text built inline. Every other return is silent, so the result reaches the caller but never the operator.

I don't want a hinweis call next to each early return. I'll move the sending logic into a file-local Senden that only returns the result. The Belegt branch becomes a plain return. A second local function, DruckertestText, maps each enum value to its message, and the Belegt text moves there unchanged. The public DruckertestSenden then calls Senden, shows one hinweis built from the result, and returns the same value. That guarantees one notice per call, and the switch over the enum keeps every case paired with a text. The trailing empty return only covers values outside the enum.

The port name comes from SchnittstellenName(opt.Drucker[p].Schnittstelle) and is computed even in the KeineSchnittstelle case, where the number may be 0 or above 8. That text uses the printer number p instead, but I still need to check that SchnittstellenName copes with an out-of-range value. I also need to look at callers of DruckertestSenden. If any of them shows its own message after a test print, the operator would now see two, so that message should go.

A test should run each outcome through DruckertestSenden and check both the returned value and that the script boxes received exactly one string with the exact text. The cases are port 2 sent (LPT2), no port chosen for printer 1, a port 5 whose configure fails (COM1, not ready), and port 1 refusing DruckertestGrenze bytes (aborted). The fixture is reset between cases so each list holds only that run's notice.